The upload test suite carries small bits of ceremony that obscure what each check is about. In TstAwsUtils::upload, a one-line private helper counts STS session-token requests, and the stored-object check opens the local file and compares contents in separate steps. These tests should read as direct, compact assertions, with fewer single-use helpers, and still check the same behaviour.

Today the class keeps a private stsRequests() whose only job is to count backend paths matching the STS session-token prefix, and upload() is its only caller, feeding it to QTEST against the "stsRequests" column. I will inline the count into that QTEST and drop the member, so the data row and the thing it measures sit on one line. The stored case currently does a separate QVERIFY on file.open and then a QCOMPARE of the fetched object against file.readAll(). I will fold both into a single QVERIFY of open-and-equal, which matches how the crash-recovery test now checks stored files against local ones.

The trade-off is that a failing QVERIFY no longer prints both byte arrays, and it no longer says whether the open or the comparison failed. For image blobs that dump is noise anyway. The URL QCOMPARE keeps its place before the content check. The assertions still pin down the same things: the STS request count per data row, the clock offset rule for RequestTimeTooSkewed, and byte-equal content whenever something was stored.